When a pipeline run finishes, its closing events (workflow completed, response ready, pipeline completed) are written to the event store best-effort. If the store refuses any of them, the run still reports success to the caller. The audit trail then shows the run as still running while the caller was told it completed. For a run that is not under the service's router, a successful result should mean the run's end is actually on record. If any closing event cannot be stored, the caller should get an error naming the event that failed. Whatever part of the end was stored should stay stored.

Today the finished-run path in `PipelineRun` sends `WorkflowCompleted`, then `ResponseReady` when the run succeeded with a final output, then `PipelineCompleted` unless the mode is `Routed`. All three go through `emit`, which discards the result of `emit_event`. The comment on `emit` says the outcome goes back to the caller whatever the store says. That fits a failed run, where the failure is the answer anyway. For a successful run it means `RunPipelineResult` can say success while the store still reads "running". Under the service that is tolerable, because the router records completion itself and retries until it is stored. A run of its own has no such backstop.

So I want a `record_end` that branches on mode. When not routed, it goes through `announce`, which already returns a `RecordResult`. When routed, it keeps the fire-and-forget `emit`. I keep sending every closing event even after one fails, and remember only the first error. I do not stop early: what can still be stored should be stored, and the first refusal is the one worth reporting. `close_shell()` still runs before I return. The error reads "the run ended, but its end could not be recorded: " followed by the record error's text. `emit` remains for failed runs, and its comment should be narrowed to say so.

The test should run a solo pipeline once to count its appends. Then, for each of the three closing events in turn, it makes the store refuse exactly that append. It should check that the result is an error with the expected message naming that event. It should also check that the model was asked only once, so nothing was retried, and that every other append still landed.